Turning on automatic callouts (option index 7) makes compiling the pattern fail, so callouts cannot be used at all. We want patterns with callouts to compile and match. Each callout should go to a handler the caller supplies. A caller with no handler should get the documented behaviour: the callout never matches.

Right now the test AutomaticCalloutsAreRejected expects Compile to throw EQuilRegExpCompile when option 7 is set. That test has to change. The header is gaining a callout handler type that receives a record: the callout number, the 1-based current position, the start of the attempt, the pattern position and the next item's length. It also says a callout without a handler never matches. I'll rewrite the test around that contract rather than keep a rejection path. With "ab" and option 7 set, GetOptions(7) should read back true, and Exec on "ab" should succeed when the handler sets isMatch.

I'm cautious about how many automatic callouts the engine fires. Counting one per item would suggest more than one call for "ab". I'll pin calls to exactly one for now and check that against what the engine does once it compiles. If the count turns out different, I'll fix the expectation; I won't bend the engine to match it. I'll also check that each callout reports number 255. Then I'll clear the handler with nullptr and expect Exec to fail, which covers the no-handler default. The fuzzer handler separately checks that the positions in each record stay within bounds.